When a bounded read is given a path that runs through a regular file as if it were a directory, it reports the file as missing. That hides a misconfigured path as an absent optional file. Only a name that is truly free should count as missing. Anything else should be refused.

Right now read_bounded opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the open fails, it maps both ENOENT and ENOTDIR to bounded_read::outcome::missing, and every other errno to refused. ENOTDIR means some component of the path exists but is not a directory. That is a broken layout, not an empty slot. Callers that treat missing as "no file, fall back to defaults" quietly accept it. I am narrowing missing to ENOENT alone and letting ENOTDIR fall through to refused.

The problem string still comes from strerror(errno), so the caller still sees the reason. errno is read again in the next statement, and the enum assignment before it does not clobber it. Callers that branch on missing versus refused probably need a look to confirm that refused is surfaced as an error.

A test should create a regular file, read the path "file/child", and expect refused. It should also check that a plain nonexistent path in an existing directory still gives missing.